This file's layout no longer matches the formatting style the rest of the code base is moving to. It still packs one-line function bodies onto the signature line, puts each short `case` label and its `return` on one line, and wraps long signatures and expressions at a narrower width than the new style allows. Because of this, running the formatter over the project rewrites this file, and every real change to it drags unrelated whitespace noise along. I want the file to match the new style exactly, with no change in behaviour, so later edits stay readable.

The file holds the shared parts of the parameter value types. It has two small throwing helpers, `ThrowBadElementIndex` and `ThrowInternalError`. `TCustomParam` has its stream, dimension and search methods. `MakeParam` maps a type code to a concrete value class. An anonymous namespace holds the `WriteElement`/`ReadElement` overloads and `kMinElementBytes`, and `TParamValue::LoadFromStream` checks element counts. All of it works. The only problem is layout. Short bodies sit on the signature line, the `MakeParam` switch uses `case X: return ...;` on single lines, and several statements are wrapped for a narrower width than the new style uses.

The formatter settings the project now uses differ in three ways. Function bodies always go on their own lines, even when short. Case labels never share a line with their statement. The column limit is wider, probably about 100 columns: the rejoined `ThrowCorrupt` call comes out at 100 characters including its indentation. The other files changing alongside this one get the same treatment. Their switches in `ReadOperand` and `WriteOperand` are split per statement, and helpers like `LowerAscii` and `IsValueTypeCode` get bodies on separate lines. So this file has to follow the same rules, or the formatter will keep flagging it.

I will run the formatter over the file and not edit by hand, so the result is exactly what the tool produces and stays stable on later runs. That turns each one-liner into a braced multi-line function. It splits the six `MakeParam` cases and the eight element read/write overloads. It rejoins the `IndexOfStr` signature onto one line and the `ThrowCorrupt` message onto one line. The `partial` branch of `IndexOfStr` becomes an assignment with the conditional on a continuation line, because the whole statement still doesn't fit after `match =`. The `kMinElementBytes` ternary chain gets its `?` column realigned: the first condition, `int32_t`, is shorter than the `long double` and `std::string` ones. Doing this by hand would risk small mismatches that the next formatter pass would undo.

Before accepting the output, I want to confirm it changes no tokens. The error strings "配列の添字が不正です" and "内部エラー" must stay byte-for-byte the same. `MakeParam` must still mask the type code with `0x7F` and return `nullptr` in the default case. The count check in `LoadFromStream` must keep the same comparison and message text. `kMinElementBytes` must keep 4, 10, 4 and 1 bytes for int, long double, string and flag. The `case_sensitive`/`partial` logic in `IndexOfStr` must be untouched: `find` against `npos` for case-sensitive partial matches, `ContainsNoCase` otherwise, and `cp932::EqualsNoCase` for whole, case-insensitive matches.

I am deliberately keeping behavioural work out of this file. The neighbouring changes in the parser and the parameter collection carry real logic: temporary pooling, `ResetToZero`, the new item constructor. Mixing that into a formatting pass here would make it hard to review. If this file later needs changes for those features, they should come separately, on top of the reformatted text.

No new test is needed for a whitespace-only change. The useful checks are that the existing tests still pass unchanged, especially stream save/load round trips and `IndexOfStr` lookups. A second formatter run over the file should also produce no changes, which shows the file has settled on the new style.